The dBASE dataset accepts a Filter expression but ignores it: only the OnFilterRecord handler decides which records show. It also cannot use indexes. Any non-blank IndexName fails with "index does not exist". The tags of the production index never appear among the dataset's index definitions. Listed indexes are neither opened nor created. OnIndexMissing and OnLocaleError handlers never reach the table file, and a detail table cannot follow a master.

The wanted outcome is a dataset that does all of this. Filter text should restrict records, and IndexName should order and seek through real index tags. Index definitions should reflect the table's production index. Master/detail linking should work, so that applications written against these properties behave as expected.

Today the dataset builds a plain DbfCursor over the table file and nothing more. OpenListedIndexes, CreateListedIndexes, RemoveFilledIndexDefs and CompileFilter are empty. EvaluateFilter only hands control to OnFilterRecord. ApplyIndexName rebuilds a physical cursor at the current record and then throws kIndexNotExist for any trimmed, non-empty name. BuildFieldDefs carries only a comment where the production index's definitions should be added. PrepareTableFile has a comment saying the two event handlers will reach the table file later. These are placeholders for features that depend on the index engine and the expression parser. The engine is already started in the constructor, so the pieces exist; the dataset just never wires them up.

These features make up a lot of code: index definitions, index files, seeks, ranges, the master link, the filter, Find and Locate. Growing this file with all of it would bury the core open and close logic. I'll move the stubs out entirely, SetIndexName included. Index selection, index files and the master link go into one new source file, and the filter, FindFirst and its kin, and Locate go into another. This file keeps construction, opening and closing, field definitions and code pages. It only gains the hooks those features need: a master link member created in the constructor's initialiser, with its OnMasterChanged and OnMasterDisabled bound to MasterChanged and MasterDisabled; a call to AddProductionIndexDefs in BuildFieldDefs; and forwarding OnIndexMissing and OnLocaleError to the table file in PrepareTableFile when they are set.

Lifetime is where this can go wrong. The filter parser is built against the table file pointer, so a parser kept across a close would point at a freed table. InternalClose therefore resets filterParser_. The new active index file pointer refers into the table file too, so CloseTableFile and DiscardTableFile both clear activeIndexFile_ alongside cursor_. In the destructor I set destroying_ before Close. The master link callbacks and close paths can then probably tell teardown apart from a normal close and skip work on a half-dead object. After Close, I detach the link from its data source, so a master that outlives the detail no longer calls into it.

Compiling the filter into a local parser and assigning it only after SetExpression succeeds means an invalid text throws and leaves the filter already in force unchanged. EvaluateFilter only consults the parser when Filter is non-empty and a parser exists. A null result counts as rejection, and OnFilterRecord still runs after an accepted record. AddProductionIndexDefs skips tag names that a user definition already covers, so user entries are not duplicated. RemoveFilledIndexDefs drops only filled definitions with no file extension, meaning production tags, on the way out.

The header needs the index_defs and table_index includes and forward declarations for DbfMasterLink, DbfParser, IndexFile and SearchMode. It also needs the LocaleErrorEvent alias, the Indexes and IndexDefs accessors, and the new members. The build list must pick up both new source files. ResolveIndexFileName leaves bare tag names alone and resolves names with an extension against filePathFull_. That way the tags and separate index files stay distinct.

Tests should pin down several behaviours. A Filter expression hides non-matching records, and a bad expression raises an error while the previous filter keeps working. OnFilterRecord still vetoes records. Opening a table with a production index lists its tags without duplicating a user definition of the same name. Setting IndexName to such a tag orders the records, while an unknown name still errors. Closing and reopening works with an active filter and index. Destroying a detail dataset while its master stays open, and the reverse, must not crash. An OnIndexMissing handler must fire when an index file is absent.